When I import an emulator's games, metadata files that other frontends keep in the games folder (gamelist.xml, metadata.pegasus.txt, metadata.txt) show up in the import list as if they were games. The games themselves are named only from their file names, even when my EmulationStation, ES-DE or Pegasus files already give them proper titles. The import should leave those metadata files out and give each game the name those files record for it, where one exists. That way I don't have to rename games by hand that I have already named in another frontend.

Right now `notGames` builds the set of file names that the import scan skips. It covers the snapshot and zipped-games folders, the extraction marker, and the program's own files when the emulator directory is the program directory. Nothing in it knows about metadata files from other frontends, so a gamelist.xml sitting beside the ROMs becomes a candidate. In `listNames`, `discs.apply` groups discs, and then `SortByFile` orders the candidates by their file. A title the player has written elsewhere is never used.

For exclusion, I add the three metadata file names to the excluded set in `notGames`, next to the marker. They apply to whichever folder is scanned, just as the marker does. For naming, I use the metadata sources rather than parsing anything here. `EmulatorMetadata` takes the emulator's places and the home directory, so it presumably covers ES-DE and EmulationStation gamelists under home as well as files beside the games. I match each candidate through its `match` call: zipped candidates by archive path under `zippedGames()`, and the rest by path under `directory()`. That is the same way the library matches games by file. I do not pass a name to match on, because the candidate's own name is exactly what I am trying to replace. When no source was read, the loop stops at once.

On edge cases, an entry whose name is blank or only whitespace must not wipe the name taken from the file, so I trim the name and only use it if something is left. Naming runs after `discs.apply` and before `SortByFile`. Tests should check that a gamelist beside the games is not offered as a game, and that a listed game, zipped or not, takes its gamelist name while unlisted games keep their file names.